Link labels on Windows forms work only with the mouse. Tab never stops on them, and a keyboard user cannot follow the link. They should be reachable with Tab, and pressing Enter or Space on a focused link should open its page, just as a click does.

Today StyleOf gives a link static SS_OWNERDRAW and SS_NOTIFY. SS_NOTIFY is there so the static takes clicks and sends STN_CLICKED. Without WS_TABSTOP, though, dialog navigation skips the control, so focus never lands on it. Adding WS_TABSTOP alongside SS_NOTIFY is the natural place, and I'll extend the comment to say why both are needed. A tab stop alone isn't enough, because a static ignores Enter and Space. I'd rather not rework every link into a button, since owner-drawn painting and STN_CLICKED handling already work. Instead I'll call a small helper, MakeKeyboardLink, from CreateFormControl for any control with Link set. It probably subclasses the window, turns activation keys into the same notification a click sends, and likely needs to claim those keys via WM_GETDLGCODE. It should probably also draw a focus cue in the owner-draw path, which still needs a look.

The test harness gains a Press helper. It posts key down and up to the focused window and expects a page when Return or Space hits a link. A test should tab onto a link, press Return and Space, and check that the page opens. It should also check that other keys do nothing.